When sonavell-cli gets a command it does not know, it answers like any other usage error instead of saying plainly what went wrong. It should print a single line on stderr naming the bad command and pointing to "sonavell-cli --help", and exit with 2. "--version" should print exactly one line on stdout.

Today an unknown command such as "dance" is probably treated like a missing output or a bad option. The record command's usage tests list it as one of the RejectsWithUsage cases, so it most likely dumps the usage text. For a typo like "recode" instead of "reencode", that buries the one useful fact under a wall of help. I want one exact line instead: `sonavell-cli: unknown command "recode"; try "sonavell-cli --help"`. It keeps exit code 2, so scripts still see a usage error, and it writes nothing to stdout.

Because of this, the UnknownCommand case has to come out of the record usage suite. Otherwise that suite would be asserting the old output.

The new tests should check the whole stderr string exactly, so the wording cannot drift, and check that stdout is empty. For "--version", a test should check exit 0, output on stdout starting with "sonavell-cli ", exactly one newline and an empty stderr. That keeps the version easy to read from a script.